The frame menu builder decides what goes into menu 128 by comparing the area against bare integers: 0 for Schedule, 1 for Tasks, 2 for Contacts, 6 for search results, and so on. The same numbers are spread across the tool bar table, the frame model and their tests, so nobody can tell at a glance which area a branch is about. It is also easy to get one wrong. The view command ids live under the views layer even though the app layer uses them too. I want the area rules to read by area name, with the menu behaving exactly as it does now.

Today sortEntries, sortByPosition, viewOptionsText and build all branch on literal area numbers. Tasks (1) gets six sort commands and Contacts (2) gets three. Schedule and Tasks put Sort By at position 11, and every other area at 9. The view options caption is chosen per area, with cases 0, 1, 2, 3, 4 and 6 and a default of "&View Options...". Schedule either inserts the Filters popup or reports "No Filter Menu". Tasks inserts Master Tasks. Sort By is enabled only for Tasks and Contacts. Area 6 grays the search-view entries. None of this is wrong, but the numbers carry meaning only for someone who already knows the mapping. The same mapping appears again in CViewCore, which compares against its own ViewArea::Schedule, and in the tool bar and frame model tests.

I want the numbering defined once in a shared place under settings, as an Area namespace that sits next to the schedule view constants. Then the app and views layers both refer to Area::Schedule, Area::Tasks and the rest, and the values stay plain ints. Every function here takes an int area, and the tests build row tables of ints, so a scoped enum class would force casts at every call site and inside those tables. I also move the view command ids from views into settings. The frame menu builder is app code, and it shouldn't need to reach into the views layer just for command constants.

The mapping has to stay numerically identical: Schedule 0, Tasks 1, Contacts 2, Notes 3, Journal 4, SearchResults 6. Value 5 is skipped on purpose, because stored VIEWTYPE values and the tool bar ids depend on these numbers. The default branch in viewOptionsText must still catch 5 and anything out of range. The switch cases need compile-time constants, so the Area values must be constexpr ints or unscoped enumerators. The conditions keep the same shape. Sort By sits at position 11 when the area is Schedule or Tasks, and the enabled flag is still Tasks or Contacts.

The header change has to reach everywhere the old views header was included. That covers this builder, CViewCore, the tool bar table and its tests, and the menu tests. CViewCore should use Area::Schedule instead of its local ViewArea name. Whether ViewArea survives anywhere else still needs a look. A stale include of views/viewcommands.h left anywhere will stop the build, so I'll search for it.

Because only names change, the existing tests are the guard. The FrameMenu EntriesPerArea expectations spell out the full menu text for each area, and they must pass unchanged once they are written with Area names. The tool bar table rows and the frame model bar and start-area rows get the same treatment. In the frame model rows I'll keep the case where a stored search-results area restores as Schedule. I'll also keep the out-of-range schedule view rows (9 and -1) as bare numbers, since they deliberately name no view.

One more test is worth pinning: a check that the Area constants keep their numeric values. Menu texts would not catch a renumbering that happens to keep the ordering, but stored profiles would break.